When a message is sent to a server that offers SIZE, the message is written twice: once to count its size for MAIL FROM, and once for DATA. If the message uses the time of writing for its Date, or gets a freshly made Message-ID, the two writings can differ. The Date can change between them, and so can the new identifier, whose hex parts are not padded and so can change length. The size announced then does not match what is sent. One send should write identical text both times. The next send of the same message should still get its own date and identifier.

Today BuildHeaders takes the Date from the current time when UseNowForDate is set. StoreMessageId calls NewMessageId whenever the message has no MsgId and no Message-ID among its header lines or extra headers. So every build of the headers can produce a different Date and a different identifier. NewMessageId prints the microseconds, the pid and random() with plain %x, so the unique part also varies in length. A size counted on one writing therefore need not match the bytes sent on the next, and TIdSMTP::SendMessage writes the message more than once.

Making NewMessageId deterministic would be wrong, and so would caching inside BuildHeaders. The message itself has to hold still for the span of one send. I want a small RAII type that sets the date to Now() and turns off UseNowForDate when the message would use the time of writing. When the message would get a new identifier, it puts one into MsgId. On destruction it undoes only what it changed. A message that fixed its own date, set its own MsgId, or carries a stored Message-ID line is left alone. For that I pull the "would get a new identifier" test into a shared helper, GetsNewMessageId, used by both StoreMessageId and the stamp. The helper checks the message's HeaderLines, where the old code checked the header list under construction. I also pad the three hex fields to 16, 8 and 16 digits, so the unique part of any identifier is the same length as any other's.

In SendMessage the stamp goes in before MailFromCommand, so the SIZE computation and DATA fall inside the same lifetime. The copy constructor and copy assignment are deleted so the restore cannot run twice.

The tests should pin down several things. The unique part matches the fixed-width pattern. Under a stamp, UseNowForDate is false. Date and Message-ID stay the same across writings even after more than a second passes. Afterwards UseNowForDate is true again, MsgId is empty, and the next identifier differs. With a fixed date and a stored Message-ID line, the stamp sets no MsgId, the stored id is written, and the fixed Date line is kept.